Pasting a long signed media address into the browser's address field fails: typing and pasting are capped at 2048 characters, and such addresses are often far longer. The field should accept anything up to what the toolkit's entry itself can hold.

Today `Limits::typedAddressLength` defaults to 2048. That cap was chosen because the toolkit lays the field's whole text out again on every key, so each keystroke costs time in proportion to the text. Signed media addresses, though, often run far past a page's address, and those are exactly what users paste. So the 2048 cap stops real use. The real ceiling is the entry's own capacity: past it the toolkit would cut the text without a word. I am setting the default to that capacity, 65535, and exposing it as `BrowserPage::kFieldCapacity`. I choose the toolkit's maximum over another round number because then no input that the entry could hold gets rejected by us.

Hard-coding the number risks drift. The GTK side should assert that `kFieldCapacity` equals `GTK_ENTRY_BUFFER_MAX_SIZE`, which requires including gtkmm's entrybuffer header. The per-key layout cost at that length probably still needs a look. Tests should pin down that a paste of exactly `kFieldCapacity` characters is kept whole and that one more character is refused rather than silently cut.